The test sources don't follow the project's formatting rules. Some lines run past the column limit, and some one-line function bodies sit on one line where the style wants them broken out. Trailing comments use two spaces where the style uses one, and include order is off. Bring the test code into line with the formatter so reviews and automated format checks stay clean, without changing any behaviour.

This fixture builds a one-second 440 Hz test tone in its setup. The line computing each sample is too long for the column limit. The static Count helper, which just forwards to streamtest::Count, is written as a one-line body. The formatter wants that body expanded onto separate brace lines. The sibling test files share the same drift. One has two-space trailing comments and overlong expressions, and the shared helper header places sys/wait.h out of alphabetical order. I'll reformat them all in one pass so the tree is consistent.

The change should be purely whitespace and line breaking. The tone formula, the i + 3 bound, the byte splitting and what Count returns must stay identical. I'll wrap the long cast after the opening parenthesis with a continuation indent, and give Count braces on their own lines. Nothing else needs editing. No test needs to change; the existing suite passing unchanged, plus the formatter reporting no diffs, is the check.